Writing the analyser list to an Excel workbook still depends on the window session. The totals row is filled from text copied out of the status bar panels, and the export call itself opens the save dialog and shows message boxes. So the workbook writer can't be used, or tested, without faking window services. The workbook should come from the list and its numeric totals alone. When no totals exist, as after Open Report, it should still write the TOTAL row with empty cells. The tests should exercise the writer on its own terms.

Today `WriteSpreadsheet` takes the file system, the list, a `SpreadsheetTotals` made of three strings, and then the path. Those strings are whatever the status bar panels happen to hold. The workbook test builds them by hand, for example "6", "0.03 MB" and "2502". `ExportToSpreadsheet` pulls them from panels 2, 3 and 4 of the session. The writer therefore trusts pre-formatted text it has no way to check, and the only real caller is bound to `AnalysisSession` and its `WindowServices`.

I want the writer to take the counts themselves, as an optional numeric totals value, and format them the same way the status bar does. The builder already writes each cell through `CellText`. If it formats the totals itself, the counts come out consistently and plain, so they can become numbers in the sheet. The totals being optional covers the Open Report case, which today is spelled as an empty `SpreadsheetTotals{}`. An absent value becomes empty texts, and the TOTAL label in column 0 is still written. I'm also moving the path to sit right after the file system. It is the target, and the list and totals are the content.

The obvious alternative is to keep the string struct and have callers fill it from the formatter. That leaves the same problem: any caller can pass text that doesn't match the list. Entries also seem to be moving from text fields to values with `recordsText()` and `sizeText()` accessors. Passing numbers for the totals fits that direction better.

`ExportToSpreadsheet` goes. It handled the refusal on an empty list ("Nothing to Save" with the error icon and the "Vellmark" caption), the "save Excel workbook (*.xlsx)" dialog, and the "path: Is a directory" message. With `RecordingServices` gone, the fixture that drove those tests goes with it. That behaviour has to live wherever the UI layer now handles exporting, and whether its tests have a home there still needs a look. The fault-injection header also moves under `support/`, so the include changes here and in the session fault test.

In this test file, `ListJson` is what the Python checker compares against. It must render the totals through the same status-bar formatting as the writer, or the check becomes circular in the wrong way. For entries it should use `recordsText()` and `sizeText()`. `CheckWorkbook` then takes the optional totals instead of the struct.

The cases to pin down stay the same, now expressed with numbers. The mixed list uses totals of 6 files, 31457 bytes and 2502 records, which should read as 0.03 MB. The single-entry list passes no totals and expects empty cells beside TOTAL. The 510-entry list uses 524288 bytes, about 0.5 MB, and checks that alignment stops past row 500 and that nothing but the workbook remains in the directory. The failure test keeps its checks:
- With ENOSPC after 1000 bytes, the call fails with "No space left on device".
- A failed rename leaves the directory empty.
- A failed flush leaves an existing "old" workbook byte-for-byte intact.
- A real write then produces a file larger than 1000 bytes.